`findCircle` takes a const `StageInput`, so it looks read-only. In fact it writes into the binarised image it is given, because `cv::Mat` shares pixels between copies. A caller cannot tell from the declaration that the image it passes in comes back changed, or that later stages rely on that change. Its interface should make the in-place write obvious. It should also say plainly what gets painted and why. Results, log lines and failure codes must stay the same, and every caller and test should be moved over to the clearer form.

Today `findCircle(const StageInput& input, double rimLoss)` starts with `cv::Mat B = input.image`. That copies only the header, so anything drawn into `B` lands in the caller's pixels. The header comment admits this only as a parenthetical, "and draws into it". The const reference on the parameter suggests the opposite, and a reader of the pipeline or the benchmarks has to know about OpenCV's shared buffers to see why the binary image differs after the call.

The behaviour itself is wanted. The hub's black centre dot is painted white so the stages after this one see the hub whole. So the fix belongs in the interface, not in the algorithm. One option is to clone inside `findCircle`, which would leave callers' images alone, but then the later stages would lose the painted hub they depend on. Another is to return the altered image next to the `Found` result. That means more plumbing at every call site, and it still hides the fact that the pixels are shared anyway. I prefer to take the image as a non-const `cv::Mat& binary` and the `DecoderConfiguration` as a separate argument, with `rimLoss` still defaulting to 0. The declaration then says outright that the image is an in-out argument.

The helpers inside the file may still want a `StageInput`, so I build one locally from `config` and `binary` and leave the body's logic untouched. `B` keeps being a header over the same pixels, so what gets painted is exactly what was painted before. I also rewrite the header comment. It should state that the centre dot is painted white in `binary`, that the pixels are shared, and that this is why later stages see the hub whole. The existing note about `rimLoss` lowering the smallest accepted hub radius for reduced images stays as it is.

Callers have to change with it. The tests now call `findCircle(image, config)` instead of building a `StageInput` inline. The staging code in the benchmarks passes `st.binary` and `work` directly. `BM_StageInnerCircle` already clones `binary` into `work` outside the timed region before each call, which fits a function that writes its input, so it needs no other change. The pipeline's own call sites need the same update and I still need to look at them. Where the pipeline keeps what an attempt drew into the binarised image, this change should make that sharing easier to follow, not alter it.

Because the parameter is now a non-const lvalue reference, temporaries no longer bind. Every call site must hold its image in a named variable. The test that binarises a drawn code already stores the result in `image` first. The loop over `std::ref(bottomRow)` and the others yields `cv::Mat&`, so it binds fine. Any caller that passed a freshly built image inline will fail to compile, and that is useful, because it makes the author decide whether the painted result matters.

The tests should pin down that nothing observable changed. That covers the found centre and radius within the same tolerances, `InnerCircleNotFound` for a hub too small for its frame and for all white or all black images, the "No keypoints found, iteration = 2" trace, and the absence of the "Black center" log for a white-centred hub. It would also be worth a test that checks the documented side effect directly: after a successful call, the pixel at the hub's centre in the passed image is white. That would pin down the contract the new comment promises.